Two benchmarks that list the newest 40 messages share an identical block of setup. Each starts the folders' Dovecot, loads the test CA, builds the TLS options and Alice's account, then warms both the "Klein" and "Gross" folders once so that Dovecot's first-SELECT indexing is not measured. Because the block is copied, a fix or a change to one copy can easily miss the other. I want this setup to live in one place that both benchmarks use. Skipping and error messages should stay exactly as they are, and what the benchmarks measure should not change.

Today BM_list_newest_40_by_folder_size and BM_list_newest_40_client_time each open with the same code. It calls folders_dovecot(error) and peers::test_ca(). If either fails, it skips with whichever error message is present. Otherwise it fills a tls::Options with the CA anchors and builds an accounts::Account for alice, using IMAPS on the Dovecot host and port and the fixed alice password. It then lists 40 messages from "Klein" and from "Gross" once, skipping with "weniger als 40 Zeilen" or the listing error if that fails. Only the first benchmark carries the comment explaining why the folders are warmed. The client-time benchmark also needs the raw Dovecot pointer and the CA file later, because it passes both to the Python side.

So the shared setup must hand back more than the options and the account. The Dovecot pointer and the CA also have to be kept. I'll gather these four into one small struct that holds the Dovecot pointer, a const TestCa pointer, the options and the account. A helper will take the benchmark::State and a reference to that struct. It returns false after calling SkipWithError, so each benchmark can simply return. The warming comment moves onto the helper, because it explains why the helper lists both folders.

I considered returning an expected-like value with an error string and letting each caller skip. But every caller would repeat the SkipWithError call and the early return, so passing the state in keeps the callers to two lines. A single combined function that also does the session setup for the client-time benchmark would be wrong, because the by-size benchmark doesn't want a kept session.

The struct has one lifetime issue. options.anchors points into the CA's anchors. That is the same pointer the current code takes from ca.value(), and it stays valid only as long as the object behind it outlives the benchmark. This is probably a process-wide test CA, and the current code already depends on that, so storing ca.value() in the struct changes nothing. The struct is filled in place, not returned by value. The anchors pointer refers to the CA and not to the struct itself, so copying or moving the struct would be harmless anyway.

Inside the benchmarks I'll bind const references named options and alice to the struct's fields. That way the measured loops stay exactly as they are, and nothing in the timed code changes. The one place that used dovecot and ca directly is the PythonSide construction. It will read folders.dovecot->host, folders.dovecot->imaps_port and folders.ca->ca_file instead. Its error handling also keeps checking the Dovecot pointer before the CA, and keeps picking ca.error() only when error is empty.

For checking, both benchmarks should behave as before. When Dovecot or the CA is unavailable, each should skip with the same message. When a folder yields fewer than 40 rows, each should skip with "weniger als 40 Zeilen". A normal run should report the same counters as before: the ratio for the first benchmark, and python_ms and ms_1000 for the second. I should also confirm nothing else in the file still refers to the old local names.